The simulated machine has no way to describe what kind of drive each volume is, and no way to describe network adapters. Tests of code that enumerates drives or queries adapters therefore cannot run against the sim. The machine description needs to carry both, so those queries answer as described.

Right now a sim Volume has a letter, a file system name, total and free bytes, and nothing else. MachineDescription has volumes, tick count, directories and similar fields, but no adapters. The sim's system-info queries read this description, and the new drive-type and adapter queries need somewhere to read from. I'm adding a DriveType to Volume that defaults to Fixed, so existing descriptions keep behaving like ordinary fixed disks. I'm reusing platform::DriveType from sysinfo.h rather than a sim-only enum, so driveType can return the field directly. The JSON side names the types "fixed", "cdrom", "network", "removable", "ramdisk", "unknown" and "no_root", and the comment should list those names.

For adapters I'm storing platform::NetworkAdapter values in the order GetAdaptersAddresses would report them. Only gateways depend on the request flags, so the sim answers the same list whatever family is asked for. adapterExtraBytes pads the computed buffer size so tests can force the too-small-buffer path. The JSON reader and writer, and the adapter query itself, need updates to match. Tests should pin the default type, round-trip every type name, reject an unknown type name, and check that adapter order is preserved.